On Linux, every completed sound block wakes a dedicated capture worker thread, which then runs the analysis. The LEDs only change on the 10 ms tick anyway, so this thread buys no responsiveness. It costs a thread raised to real-time priority, a wake-up per block, and a system call made from the sound server's real-time recording thread. The Linux edition should hand each newest completed block, with silence first after a lost input, to the block handler on the tick's thread, just before the meter runs. Nothing should be lost, and no thread should wait on the analysis. The Windows edition's behaviour must stay as it is.

Today the Linux capture creates a RingEvent in capture_open and a RingThread running listen_worker in capture_start, and raises that thread's priority. listen_samples sets the event whenever relay_append reports that a block was completed. listen_silence sets it too. The worker waits on the event, checks g_worker_quit, and drains relay_take, calling the handler for each block it gets. capture_close has to flag quit, set the event, join the thread and release it, then destroy the event. That is a lot of machinery, and its only job is to move a block from the recording thread to a handler whose output is seen at the next tick.

The relay already does the hard part. relay_take hands back the silence block first when one was requested, then the newest published block, and later blocks overwrite earlier ones. So whoever calls it gets exactly what should be seen, whenever it calls. The natural caller is the tick. I'll add capture_tick to the shared capture interface and have tick_timer_callback call it before meter_tick, while ticks are enabled. On Linux it runs the same drain loop the worker ran. On Windows it is empty, because that edition's waveIn ring has its own worker that calls the handler. Putting the handling inside the relay's append path was the other option. I'm rejecting it because it would run the analysis on the sound server's real-time thread, which is what I want to keep free. That thread now only copies samples and never waits.

With no one to wake, relay_append no longer needs to report completion, so it becomes void. Its header comment changes to say that each completed block is published at once. listen_samples just appends. listen_silence drops its ring_event_set. capture_open, capture_start and capture_close lose all the event and thread handling, along with g_block_event, g_worker and g_worker_quit. The include of ring_os.h goes too. Once the Linux program no longer uses the ring's event and thread, the POSIX ring_os pieces are used only by the ring's tests and fuzz targets. The eventfd implementation can then become a plain mutex and condition variable, with a comment saying so. The header comments in capture.h and at the top of the Linux capture file need rewording: the handler is no longer called "on a thread of its own", and only capture_tick is exempt from the UI-thread rule.

There are some edge cases. After capture_close, g_block_handler is stored as null, so a tick that arrives late takes the block and drops it. Before a block exists, relay_take returns null and the tick does nothing. A lost input still yields a silent block first, because relay_request_silence is consumed ahead of any block on the next take. One thing to watch is that the handler now runs inside the tick callback. g_ticks_running already counts callbacks in flight, so shutdown probably already waits for them; that is worth a check. The handler must also be cheap enough to finish within the tick, since it now shares the tick's time with the meter.

For tests, the relay test can no longer assert the boolean. Instead, after half a block, relay_take should still return null ("not a block yet"), and after full blocks it returns one. The capture tests no longer need a mutex around g_seen or a polling wait with a hang guard. They can feed the scripted input, call capture_tick directly, and check synchronously which first samples the handler saw. That should pin down that only the newest block arrives, that silence comes before it after a loss, and that nothing arrives before a block is complete.

The cross-thread relay test that checks no block is torn or out of order stays as it is. The take side just happens to be the tick now.